When the console's "command" pool runs out of room, entries quietly fail to register. Their settings then fall out of the console without any notice, so a variable or command just disappears. Running out of pool space should instead stop the program on the fatal error screen, naming the pool and its size. The pool must also be large enough that the biggest real load never reaches that point.

Today con_Function's operator new calls Con_PoolNew, which returns null when the "command" pool has no block to hand out. The registry then leaves the entry out and prints a short report. The variable still gets its initial value, but the console never finds the entry again. That is quiet data loss. On this host the problem is worse than it looks: entries hold 8-byte pointers and are 8-byte aligned, so an 8192-byte pool fills quickly. I'm adding a wrapper, Con_PoolNewOrStop, and routing operator new through it. I'm not putting the check inside Con_PoolNew itself, because other pools may share that helper and may rely on getting null back.

There is one edge case. Before Init sets the pool up, pool.Size() is 0, and null must still come back so the existing report path keeps working. So the fatal call fires only when the pool has been set up. Alongside this, kCommandPoolBytes grows to 65536, and the headers and the report comment need rewording. Tests should check two things. The largest load must fit with more than a quarter of the pool free. Filling the pool and then adding one more entry must stop the program, naming the pool.